The server list is hard-wired to English: the state column and its tooltip always say "up", "no answer", "refused" or "bad answer", whatever language the user runs in. These words should appear in the user's language in the table while the plain English state text stays unchanged for any other uses. That way a translated build reads consistently with the rest of the localised interface.

Right now stateText builds a QStringLiteral per ServerState, and stateLine glues on ": " plus the reason whenever one is given. The status model feeds these straight into the StateColumn display and tooltip, so lupdate never sees the words and nothing can translate them. I don't want to translate stateText itself: it probably also feeds non-display uses, and changing its output would shift anything that compares or stores it. So I move the words into one private table of const char* marked with QT_TRANSLATE_NOOP under the "ServerState" context. stateText keeps returning the Latin-1 source, and a separate shown variant passes the same pointer through QCoreApplication::translate. One table means the two can't drift. The Waiting "..." is punctuation, so I leave it unmarked. The fallback becomes an empty C string.

For the displayed line I append the reason only for BadAnswer. For the other states the reason probably adds little or would stay untranslated next to a translated word. stateLine keeps its old rule. The model's "offline (%1)" wrapper must switch to tr() and the shown text too. Tests should pin that stateText still returns the exact English words. With no translator loaded, shownStateText should match it. shownStateLine should drop the reason for Refused or NoAnswer but keep it for BadAnswer.